The switcher preview program only plays the carousel over an imagined notch. It builds the content view and panel by hand from a made-up configuration, so the capture of the app's notch, the overlay's presentation, the panel host and the preview store are never exercised. Nobody can watch, or smoke-test under scripts/with-x, what the program actually does at a gesture. I want the preview to take a sample notch app's executable with `--sample PATH`, start it pinned at the top centre, and open the real switcher over its captured notch in a loop. It should stop the app on exit and fall back to the imagined notch when no sample is given.

Today main() fills a LaunchSwitcherConfiguration itself: three apps, previews for two of them, a fixed shellBounds and sourceLocalRect, and liveSnapshot set to true with no real snapshot behind it. On a 700 ms timer it then creates a LaunchSwitcherContentView and a QtSwitcherPanel, moves the panel to the screen's top centre, and wraps it in an X11StackingKeeper. It steps the selection and tears everything down by hand. That shows the motion, but it goes around LaunchSwitcherOverlay entirely. None of the code the program runs at a gesture is touched: capturing the source window, sizing and placing from the snapshot's rect and layer, the panel host, and reading and remembering previews.

I will drive LaunchSwitcherOverlay instead. It gets the real X11 services (X11Screens, X11WindowServer, X11ScreenCaptureService), a QtSwitcherPanelHost and a stderr log sink. The timer then only calls present, select and dismiss, and isPresented tells it which phase it is in. The panel host needs a way to keep each panel above everything. So I'm giving X11StackingKeeper a static hold() that returns a LaunchSubscription owning a shared keeper. The host can then hold and release stacking without knowing about X11. I could keep constructing a keeper directly in the preview, but then the host the program really uses would go untested.

Previews come from a small in-memory LaunchOverlayPreviews filled at start, standing in for what the cache would hold. It answers an image only when the stored URL equals the one asked for. It crops the snapshot in remember, erases in remove, and treats retainApplications as a no-op, since nothing persists past the run. Four apps get names now. Only the second and third get preloaded images. The first is the source app, whose image should come from the live snapshot, and the fourth shows how a missing preview looks. Stepping four times from the first app goes through indices 1, 2, 3 and back to 0, so the wrap is visible.

With `--sample`, I spawn the executable detached with `--pinned`, using an absolute path. If spawning throws LaunchOpenApplicationError, I print the description and exit with 1. The app maps its window some time after it starts, so I can't capture right away. Each tick, while there is no snapshot yet, I start one capture through LaunchSurfaceCapture for ProcessRunningApplication::forProcess(pid). A flag stops a second capture from starting while one is in flight. A failed result just clears the flag so the next tick retries. Once a snapshot exists, the request takes the source rect, window layer, pid and window ID from it, plus a pointer to the snapshot itself. Without a sample, the source rect is a 200×32 box centred at the top of the primary screen. `--cycles N` still quits after N presentations, and 0 still loops. On exit I dismiss the overlay and send SIGTERM to the sample so it doesn't outlive the preview.

Some lifetime details matter. The request keeps a raw pointer into the optional snapshot. That optional lives for all of main and is only assigned once, so the pointer stays valid. The capture handle also lives in main, so the callback's reference captures stay valid too. Argument parsing still reads pairs, so a trailing flag with no value is ignored.

For tests, the shared fake previews should match by standardized URL and drop a stale entry. It also records remember, remove and retain calls, so overlay tests can check that a presentation over a snapshot remembers its image. FakeScreens gains hasChangeHandler, probably so a test can check the overlay subscribes to screen changes while shown and lets go after dismissal. The preview itself serves as a smoke test under scripts/with-x with a sample app and a small `--cycles`. It should exit 0 and leave no sample process running.